The main form exposes its study window, its inference report window and its plot options dialog as public pointer members (Finforma, Finfo, OptionsDlg). Any code, tests included, can read them and also reassign them, and nothing guarantees that the stored pointer matches the window that actually exists. For example, a study window that is closed and deleted must read as null. The form should own these pointers and offer read-only access under the same names, so that outside code can only query them. The existing tests should then be brought in line and keep passing.

Today the tests reach straight into the form's members. They load studies through form->Finforma->loadStudy, read the grid through Finforma->study(), check titles, close the window, and wait with QTRY_VERIFY(!v.form->Finforma) until the pointer turns null. The same holds for Finfo after mnuinferenciaClick and for OptionsDlg in the recovery tests. Because these are plain members, any caller could write to them. Whether they read null after a close depends on whatever code elsewhere happens to reset them.

I want the form to be the only writer. The plan is to replace each public member with a const accessor of the same name, Finforma(), Finfo() and OptionsDlg(), that returns the current pointer. The names stay as they are because every test and every caller in the form already uses them. Only the call syntax changes, so the edit is mechanical and easy to review. A more cosmetic option would keep the member public and merely document it as read-only. That fixes nothing, because the compiler would still accept assignments. Renaming everything at the same moment would bury the behavioural point under churn.

The tests pin down the edge cases, and I need the accessors to honour them. After Finforma()->close() returns true, the window is deleted later, and QTRY_VERIFY(!Finforma()) has to succeed eventually. When closing is refused, through a Cancel answer or a save dialog that is cancelled, Finforma() has to stay non-null and visible. Failed opens, whether from a bad file, a pipe, a malformed table or clipboard text that is not a table, must leave Finforma() null. A second mnuinferenciaClick must produce a new Finfo() that differs from the first one but has the same text. The capture test also converts Finfo() to bool to check that a report exists only when no message was shown. A raw pointer return supports that conversion directly.

The inference-report test, the capture tests, the recovery tests and this file-handling test all need the same rewrite: every ->Finforma, ->Finfo and ->OptionsDlg access becomes a call. That includes helpers such as observations() and Capture::study(), the `if (v.form->Finforma())` guard in the recovery test, and the calls to pmnupegar() and pmnudeshacer() reached through the study window. Inside the form class, every place that assigns these pointers has to move to the private storage. I still need to look for any non-test code outside the form that reads them, because it needs the same call syntax.

I also need to decide how the form tracks the lifetime of each window. Storing a guarded pointer, or clearing the stored value on destruction, would keep the "null after close" expectations true without an explicit reset at every exit path. The exact mechanism probably depends on how the form creates these windows now. I need to check it, but the accessor hides that choice from callers either way.

For testing, the existing assertions are the specification and should pass unchanged apart from the syntax. The most valuable ones are those that observe the pointer across a deferred delete: the QTRY_VERIFY after close, the refused close leaving the window alive, and failed opens leaving it null. Together with the Finfo identity check and the OptionsDlg round trip in the recovery test, they confirm that the accessors report the windows that really exist.